The test file for the browser pane and report viewer spells the German "report is too big to display" message out in full twice, once in each of two data tables for dead page processes. If that wording ever changes, one copy could be updated and the other missed, and the tests would disagree about what the user sees. I want the expected text defined once and shared. I also want the file's opening comment cut down to a short summary.

Today the first data function builds a local QString named tooBig from UTF-8 bytes, with escapes for "ß" and "ü", and uses it in the "killed by the out-of-memory killer" row. The later data function that feeds deadPageProcessIsReported has its own "out of memory" row, and that row repeats the same QString::fromUtf8 literal inline. Both tables assert the same user-facing message, so it should come from one place.

I'll put the text once in the anonymous namespace, next to kLoadTimeoutMs, as a constexpr char array, and convert it with QString::fromUtf8 where each row is built. A file-scope QString would also work. A plain constexpr byte array needs no static constructor and matches how the other constant there is declared, so I prefer it. The bytes must not change, so I'll copy the escapes exactly. The hex escapes are followed by a space and by "r", and neither is a hex digit, so the escapes end where intended. The exit-code and signal messages each appear only once, so they stay inline. The header comment currently lists every scenario the file covers. I'll shorten it to a single line so it doesn't drift as tests are added.

Nothing should change in behaviour. Running both dead-page-process tests should give the same results as before, with both out-of-memory rows still matching the same message. A related test elsewhere gets a similar tidy-up, naming its two input paths once instead of rebuilding them.